The `totals` command of the command-line tool opens the whole estimate into memory and builds every row as JSON before it prints anything. With very large estimate files this holds all rows, and a second full copy of them as JSON, in memory at once, so memory grows with the file and big files may fail or run slowly. The command should print the same single line of JSON as today, byte for byte, while keeping memory bounded however many rows the file has. A file that turns unreadable partway through should still be reported as bad input.

Today `runTotals` opens the estimate through `EstimateSession::open`, reads the totals and the materials totals, then walks `session.grid().rows()` and turns each row into a QJsonObject inside one QJsonArray. That array goes into the result object under "rows", and the whole object is serialised with `QJsonDocument::toJson(Compact)` and written to `ctx.out`. Memory therefore holds the full grid, the full JSON array and the full serialised text all at once. That is the problem for large files.

The session apparently can open an estimate without loading every row, through `openRowsInFile`, and walk the rows with a cursor through `eachFileRow`. With that, the totals come from one pass over the file and the output comes from a second. I want the output to stay exactly what one QJsonDocument of the whole object would give. So I do not build the JSON by hand. I serialise the object with an empty "rows" array, find the text `"rows":[]`, and split just before its closing bracket. I write the head, then stream the rows, then write the tail. Because keys in QJsonObject serialise in sorted order, "rows" may not come last, which is why I split at the slot instead of assuming it ends the object.

For the rows I keep QJsonDocument doing the escaping and number formatting, so the text matches the old output. A small writer gathers row objects into a QJsonArray of up to 4096 and serialises each batch compactly. It strips the outer brackets and puts a comma between batches. An empty file yields no batches, and the array prints as `[]`, the same as before. The batch size bounds memory without calling the serialiser once per row. The row-to-object mapping moves into a helper, so the fields and their keys stay the same: num, number, name, unit, qty, price, sum. I could have written each row's object separately, but batching keeps the number of calls low, and the output is identical either way.

The edge case is a file that reads fine in the first pass and fails in the second. By then the head of the JSON is already on stdout. I catch `Error` from the cursor, end the partial line with a newline, print the message to `ctx.err` and return `BadInput`. The output is broken JSON, but the exit code says so. This needs `office/Error.h`. I should still check whether `eachFileRow` throws `Error` or something else, and whether the totals pass can fail after the session is open.

The rest of the function should keep working as before. That means the word-list folder, the kind check, the warning and the word-list note on stderr. It is worth a look that `session.totals()` and `materialsTotals()` are filled by `openRowsInFile` the same way as by `open`, and that nothing below the output still reads `session.grid()`.

Tests should pin down several things. Output for a small file should match the old single-document output exactly. A file with more than 4096 rows should produce valid JSON with every row in order and commas only between batches. So should a file with exactly 4096 rows. An estimate with no rows should print `"rows":[]`. Names with quotes or non-ASCII text should keep the same escaping. If a failing second read can be simulated, it should give exit code `BadInput` and the message on stderr.